When XDG_CONFIG_HOME is set, our OpenCode integration still writes its plugin to the home's .config/opencode/plugins. OpenCode reads global plugins from the XDG config folder in that case, so the plugin we install is never loaded. Our install state also checks the wrong place. Install, status and uninstall should all use the folder OpenCode actually reads. That is $XDG_CONFIG_HOME/opencode/plugins when the variable holds an absolute path. Otherwise it stays the home's .config/opencode/plugins.

Today OpenCodeIntegration::plugin builds the plugin folder as homeRoot plus "/.config/opencode/plugins" and never looks at the environment. OpenCode follows XDG_CONFIG_HOME, so any user who sets it gets a velantrix.ts that OpenCode never loads. The cause is simply that nothing passes the XDG value down to the integration. I want to read it once in HookHost::current() next to SHELL, store it as an optional configHome on HookHost, and have the plugin path come from context.host. That keeps the integration testable: a test can set host.configHome directly instead of changing the process environment. It also lets other agents that follow XDG use the same field later.

The edge cases come from the XDG rules. If the variable is unset, empty or relative, it names no usable place and should be ignored, so we fall back to the home's .config. I'll take the value only when it starts with '/'. An empty string and a relative string like "xdg-config" both fail that check, which is the behaviour I want. The HookHost header needs the new field with a comment, and the host test should confirm the value is read when the variable is set and is nullopt when it is unset.

The FilePlugins test should loop over four cases: set, unset, empty and relative. For each one it should check that configPath points at the expected file and that the state starts as notInstalled. It should check that install reports "+ path" and writes the plugin source, that the state becomes installed, and that a second install says "already installed". Finally it should check that uninstall reports "- path", removes the file, and returns the state to notInstalled. That proves every operation agrees on the same location.